In printed reports, a number too wide for its column is cut down to its leading characters. For example, a price of 2,469,133,987,654.33 in the goods list can come out as "2,469,133,9". That reads as a different, plausible figure and can mislead whoever reads the sheet. Wide figures should still print in full, in smaller type if needed. When even the smallest allowed type is too wide, the column should show a row of '#' marks, as a spreadsheet does, so the figure is never silently wrong. Ordinary text may still be cut as it is now.

Today emitSection handles a non-summary, non-wrapping control by passing its displayText to fitText with the control's width. fitText chops characters off the end until the text fits. That is harmless for names but dangerous for figures, because a truncated number still looks like a number. I want one-line fitting moved into a helper that first checks whether the text fits at all. If it fits, nothing changes. If it does not and the text is not a figure, it keeps the current cutting.

To tell figures apart, I'll use a pattern of optional sign, digits and commas, and an optional decimal part. A figure then steps its point size down by half a point until it fits, but never below a fixed share of its own size, so it stays legible. If nothing fits, it becomes as many '#' as the width holds at the original size, with at least one. I prefer shrinking before marking because most overflows are slight. Marks alone would hide figures that a modest size reduction could save.

The test should pin down the goods list price column: the left of the two 1400-twip figure columns, skipping the 原価 and 金額 captions. A normal price prints unchanged. A 13-digit price, positive and negative, prints in full, and its advance at the chosen size must fit in 1400. A value like 9e20 must print as '#' only. Other reports that use these controls probably benefit too, but their layouts still need a look.